The music reader's resampling path is harder to follow than it needs to be. It keeps its own record of a decoded block waiting for the resampler: how many frames it holds, how many have been used, and whether the file has ended. It drives the resampler step by step in a loop, and every seek has to clear that record by hand. The file interface also carries a stub write routine for a file that is only ever read. The reader should produce the same resampled stream, including the tail at end of file and a clean restart after a seek, with less state to keep consistent.

Today `readResampled` works libsamplerate in push mode. It sizes a block from `input`. When the block is used up and the file has not ended, it fills the block through `readMixed`, recording `inputFrames`, resetting `inputUsed` and setting `inputEnded` on a short read. It then builds an `SRC_DATA` and calls `src_process`, advances both counters, and repeats until the output is full. It stops early on an error, or when nothing more comes out after the input has ended. `seek` calls `src_reset` and must also zero those three fields. Forgetting one of them would leave a stale block or a stuck end flag after a seek.

libsamplerate already offers a pull mode that handles this bookkeeping. With `src_callback_new`, the library asks for input whenever it needs more. `src_callback_read` then fills the output buffer and hands back how many frames it produced. So I will create the resampler in `resampleTo` with a static member function as the callback and the `Decoder` as its user data. The callback points the library at `input`, fills it with `readMixed`, and returns the frame count. A short read near the end, then zero, tells the library the input is over, and it flushes its tail on its own. `readResampled` shrinks to one call with the ratio `outputRate / info.samplerate`. The result is clamped at zero with `std::max` so a negative value never leaks out as a frame count. The counters and the end flag go away, and `seek` keeps only `src_reset`, which also clears the callback-mode state.

I prefer this to tightening the existing loop. Keeping my own loop would keep the three fields and the hand-written termination test, which is exactly the logic that must stay in step with the library's end-of-input handling. The callback API owns that contract. Reusing the one `input` buffer on every call is fine, because the library only needs a block to stay valid until it asks for the next one.

There are some edge cases to check. The user data is `&decoder`, so the `Decoder` must not move while the resampler exists. I still need to confirm that it lives at a stable address and that the resampler is deleted before it is destroyed. `input` must already be sized to a whole number of channel frames when the callback first runs. The callback divides by `channels`, so that must be set too. The old loop never asked for zero output frames in a useful way, and a zero request to `src_callback_read` should simply return zero.

Separately, `viewWrite` is a stub that always returns 0. I will pass `nullptr` for the write slot of `SF_VIRTUAL_IO` and note that the view is read-only. That is only valid if `openView` opens the file for reading, which it probably does, but I want to check the mode passed to `sf_open_virtual`.

Tests should pin down four things. First, reading a known file through a resampled reader to the end gives roughly the rate-scaled frame count, so the tail is flushed rather than dropped. Second, after the end, further reads return zero rather than looping. Third, seeking back and reading gives the same samples as a freshly opened reader at that position. Fourth, switching the rate with `resampleTo` mid-stream still yields continuous output.